kx_text can only be driven through its command line as a whole. Its export and import work cannot be called directly with the file, kind, output and language. I also want it to stop deciding for itself whether a file is an archive or a pack. Tests and other callers should be able to run an export or an import without building an argv, and adding a kind should not mean touching kx_text.

Today this header exposes a single entry point, run_kx_text, which takes argc/argv plus two outputs. Parsing the command line, the work and the messages are all tangled behind it. The game-file layer it sits on still has kx_text-specific structures: string_table with section and layout, kind as a field, and errors returned as strings. That layer is being reworked into a variant of archive_file and pack_file, with load_game_file returning a status and kind_failures. So the text layer should consume that and never branch on kind. I'll split the two commands into export_po and import_po, each taking a plain request struct. The optional<file_kind> in each means "whichever kind the file is". An empty export output sends the PO to `out`.

Import never writes the PO to stdout, so it takes only `err`. The argv parsing moves elsewhere, probably into the tool's main, and that needs updating. Tests that included kx_text.h and rebuild.h must now include game_file.h. Tests should pin down that check_rebuilt still yields "string 8:0:1 does not read back as intended" and "section 0 was not copied unchanged". They should also check that export with and without a stated kind gives the same PO, and that both commands return 0 or 1.